The table object holds its data file as a raw Windows handle and closes it by hand in its destructor. Table file ownership should follow the owning-handle convention used elsewhere in the project, so that the handle and its locks are always released without manual cleanup or leaks.

Today `Table` stores a bare `HANDLE file_`, takes one in its private constructor, and calls `CloseHandle` in `~Table`. Closing also frees the handle's locks, but that guarantee lives only in that one manual call. `CreateTable` does the same bare `CreateFileW`/`INVALID_HANDLE_VALUE` dance. The error-log writer already uses `kit::UniqueKernelHandle` but has to call `release()` on `INVALID_HANDLE_VALUE`, because that failure value is not null. The cleanest fix is to make the member a `kit::UniqueKernelHandle`. The constructor takes it by value and moves it in, and the destructor becomes `= default`. I keep the note about locks as a comment on the member. Every call site that needs the raw value (`AppendTurn`, `LockRange`, `UnlockRange`, `ReadFile`, `WriteFile`) switches to `file_.get()`.

To stop the `INVALID_HANDLE_VALUE` special case from being repeated, I want a small helper in `kit/handles.h` that maps that value to null. Then callers test `!file`, and `CreateTable` and `AppendToErrorLog` both use it. `OpenTable` builds the table, so it probably needs the same conversion and still needs a look. A test should confirm three things: the handle closes exactly once when the table is destroyed; a lock taken by `LockWhole` is gone once the table dies; and a failed create reports the create error without closing an invalid handle.